The preview simulation currently has the monitor build the tool's outline itself and pass it to the display on every tool draw. The monitor should not need to know about outline geometry. The display should be told which tool the simulation cuts with when the simulation starts, and after that it should be given only where the tip is. The test fake of the display has to follow the new interface.

Today the recording fake in this test header counts SimulationStarted with no arguments. Its DrawTool stores both an outline vector and a tip, because the monitor calls NextOutline on the tool for every point where it draws the tool. The display interface is changing. SimulationStarted now takes the mcTool, whose lengths are in the job's units and which lives until the simulation ends. DrawTool takes only the tip. The real v3d display keeps its own outline object from the start of the simulation to the end. So the fake has to match the new overrides, or it stops compiling.

In the fake I record what the monitor hands over at start: the tool's Radius and InMM. Monitor tests can then check that the display got the tool the simulation was set up with, in the right units. The outlines vector goes away because there is nothing left to record. I need to include mcTool.hpp here, since the interface header only forward-declares it and the monitor no longer includes it. Tests that read outlines will need a look, and probably should check the tips and the recorded radius instead.